Adding an item to the cart makes the caller pass the line total along with the quantity and unit price. That total is redundant and can disagree with quantity times price. The cart line should take only quantity and unit price and work out its own total. The cart's total and every receipt or invoice built from it would then always agree with the items.

Today every caller of InserirItemTemporario passes product code, description, unit, quantity, unit price and a total. Outside the layout test, the total is quantity times price, either as a literal like 13 for 2 × 6.5 or computed inline as c.qtde * c.unitario. The value is pure repetition and a chance for the stored line to contradict itself. The screen-layout test exploits exactly that: it inserts 999 units at 99999.99 with a total of 99999.99, a row that can't really exist. I'll drop the last parameter and have the module compute the total from quantity and unit price. I prefer this to keeping the argument and checking it against the product, because a check still leaves callers doing redundant work.

Every call site has to lose its sixth argument. Here that means the long-description receipt test and the thermal DAV test. The other test suites, the multi-station test and the benchmark need the same. The layout test has to be rethought. It needs one line with the widest unit price and total, and another with the widest quantity at a modest price. Otherwise 999 × 99999.99 would overflow the columns. Tests should confirm that TotalVendaTemporaria equals the sum of quantity times price. The carrier tests already expect 8 for 3 + 5. Fractional quantities such as 0.5 kg at 49.9 need checking too, probably for rounding.